A finished run can be saved as CSV, JSON, PNG or SVG, but not as a printable report. Users want to save a one-page A4 PDF that carries the run's numbers, its summary, its table and its graph. It should be searchable text, not a picture, and it should come out the same with or without a display.

Today the function building the RunDrawer handles PNG and SVG by drawing the run's picture at a size through DrawnFile. Any other kind falls to the default branch and returns false. The save path then reports a drawing failure. A PDF kind needs its own branch here. It can't reuse the graph picture, because the page is a whole report and not just the graph. DrawnFile already has a WritePdf that takes a page size in points and a drawing callback. So the natural fit is to hand it RunReport::A4 and a lambda that has RunReport(run) draw itself onto the DC at that size. Building a separate writer in the save table is a worse fit. The report draws through wxDC like the pictures do, and the drawn-files route keeps it working headless.

Elsewhere, the kind table needs a ".pdf" entry with no text writer, and the dialog needs a filter for it. The failure message should stop saying "picture", since a report is not one. A test should save the same seeded run both in the window and headless. The two files should match byte for byte. pdfinfo should show one A4 page, and pdftotext should find the seed line, every summary sentence and every table row. The rendered page should probably show the graph in the run's colours.